The field reader is the only code that knows exactly how a compile splits a text into fields. The tools built around it still re-scan the source by hand: the authors' warnings, the editor's features and the formatter each do their own approximation. They disagree with the reader on quoted fields that run past a line end, on blanks that split numbers, and on what follows a closing quote. I want those tools to count and place fields exactly as a compile reads them, and I want the compile's read path to stay as fast as it is.

Today LettoreCampi reads a field as text or as a number with private helpers: salta_spazi, consuma_fine_riga, a_fine_riga and leggi_virgolettato. It moves pos_ as it goes and records where the field began and ended. There is no way to ask what the next field is without consuming it. There is also no way to ask what field begins at an arbitrary offset of some text. So the warnings code, for example numero_da_vicino, compares substrings of the source against the field's text to guess whether `119 500` is a thousands blank. Other tools probably carry similar scanners. Each of these is a second lexer that can drift from the real one.

The fix is to turn the reader's logic into a description of a field that anyone can compute. A Campo records several things. It says whether a field exists at all, whether it is quoted, whether the closing quote was found, and whether the quote spans a line end. It holds the read mode, the separator kind and the value, and it gives the positions da, inizio, fine, limite and seguente. A free campo_a computes it for any offset of any text, and guarda computes it at pos_. The reads themselves then become "measure, then advance to seguente". That way there is a single definition instead of a shared helper that tools would imitate.

I could keep the old member helpers and add a separate peek function. That would be two codepaths again, and exactly the drift I want to remove. Instead I write the measurement once as a template on ModoCampo and force-inline it into each read. The compile's hot path keeps the specialised text and number loops. The public campo_a just dispatches on the mode at runtime.

The edge cases come from reading the rules exactly. A text field ends only at a comma or a line end, and its trailing blanks are dropped from the value but not from the field. A number field also ends at a blank. If only blanks and then another character follow on the same line, the separator is spazio and the next read starts at that character. Otherwise the number swallows the blanks and one comma or line end. A quoted field runs to its closing quote even across line ends, and anything between that quote and the next comma or line end is skipped. An unclosed quote runs to the end of the text. CR LF counts as one line end, and so do a lone CR and a lone LF. A read from past the end yields a Campo with esiste false and every position at the text's size. For the editor, coda() is the last cursor position that still belongs to the field. That is limite, except for an unquoted number, where a blank already starts the next field, so it is fine.

Callers have to follow. numero_da_vicino should ask campo_a at the field's start instead of comparing substrings. The warnings code gains a small helper to tell whether a field closes its line. Other tools will need a look to drop their own scanning. The tests should pin two things. For varied inputs, guarda must agree with the following read: same value, same inizio and fine, and seguente equal to the new position, with the position unchanged by looking. And for specific texts, campo_a must give the expected separator, limite and seguente, covering number blanks, CR, CR LF, quoted commas with junk after them, and an unclosed quote.